When a stock slip's partner is changed in the header after its lines are already entered, the saved lines keep the old partner, or none at all. Saved lines should always carry the partner of the header they were saved with, so line-level queries by partner agree with the slip.

Today the document form builds its service from the plain documentConfig for the stock type. Each line probably takes stock_ip only when it is entered, so a partner changed in the header afterwards never reaches the saved stock_item rows. The service config has a linesTakePartner setting. I want the form to turn it on, so on save the lines are stamped with whatever partner the header holds. I'll set it in a small helper that wraps documentConfig inside the form. That keeps other users of documentConfig unaffected, and changing the shared default would be broader than this form needs. I still need to check that the service actually honours the flag when posting.

For the test, I'll extend the existing two-slip posting test. The first slip picks a customer as before. The second slip skips picking, scans P2, then sets stock_ip to C001 in the header before posting. After reopening, the test counts stock_item rows for that slip number with stock_ip C001 and expects exactly one. This pins down the case where the partner is set after the line exists.